Searching large indexes costs more than it should, especially when a query is refined by typing more characters. When the earlier matches are numerous, the refinement still tests them one name at a time, jumping around memory, long after a single in-order pass over all names would be cheaper. Narrowing a broad match set also pays for an unpredictable branch on every name. Sweeps that list their matches reserve space for the most matches ever allowed and then copy the result out. Searches should return exactly the same hits and counts, only with less work and memory.

Today, when `search` refines an earlier query, it runs `scan.matchNames(0, m_names.count())` over every folded name only if `m_lastCandidateIDs` is larger than the whole name count. Otherwise it marks `m_nameMatch` as `kUnknown` and tests names as they come up. Testing a name that way reads it from wherever it lies, so this random access costs far more per name than an in-order pass. The scanner already uses an eighth as its cut-off in its own refinement path (`matched * 8 > count`). I will use the same test here, `m_lastCandidateIDs.size() * 8 > count`, so both decisions rest on the same reasoning.

In that scanner path, after `matchNames(0, count)`, each name whose remembered state is not a match gets dropped. The code currently branches per name, decrementing `m_matchedNames` and writing `kNotCandidate`. For a short query about half the names match, so that branch is close to a coin flip. I will make the loop branch-free instead. It sums the drops into a local counter, keeps the old state when the name is still a candidate, and subtracts the total from `m_matchedNames` once after the loop. A name counts toward the total only when it is not a candidate and its current state is a match, so the arithmetic is the same as before.

The sweep currently allocates `m_list` the first time it lists, sized `m_listedAtMost + kCancelInterval + 1`. `takeMatches` then copies the first `m_listedCount` entries into a fresh vector. I will drop the separate array and list into `m_matches` directly. Before each call it grows `m_matches` to at least `m_listedCount` plus `last - first`, because a sweep over that range writes at most one entry per name. Growth at least doubles the size, so repeated chunked sweeps stay amortised. The buffer now tracks how much has actually been swept rather than the cap. `takeMatches` can shrink the vector to `m_listedCount` and move it out instead of copying. Since `m_matches` also holds matches during list refinement, I need a flag recording that a sweep ran, so the trim happens only then. When listing is abandoned because `m_listedCount` exceeds `m_listedAtMost`, I clear `m_matches`. The `<memory>` include is then no longer needed.

Two points still need a look. First, whether refinement filling of `m_matches` and a sweep can ever happen in the same scan; I expect not, since the flag assumes they don't. Second, what callers expect from `takeMatches` after listing is given up. Once a sweep has run, the trim resizes the vector to `m_listedCount` regardless of `m_listed`, so I should check whether `m_listedCount` can still be non-zero at that point and whether any caller relies on the result then.

Tests should pin down that hits and totals are identical whether the refinement takes the full pass or the per-name path. The interesting cases are candidate counts just below and just above an eighth of the names. `m_matchedNames` must come out right after narrowing a large match set. `takeMatches` must return exactly the listed matches across several sweep chunks. Overflowing the listing limit must still fall back correctly.